The restart test for call registrations only covers calls that are still being registered when the service goes down. It says nothing about a call that has already been finished in the CRM but whose recording has not been attached yet. If the service is killed in that gap, the recording upload must still happen after restart. When it is done, the saved state must be empty of both registrations and owed uploads. Without a test for this, a restart could silently drop a recording or leave a stale upload entry behind forever.

Right now registrationSurvivesRestart drives a call before the restart, waits for the expected CRM writes and for the task queue to go idle, then recreates the API and checks the writes after it. At the end it checks only that the saved "registrations" array is empty. The recording path handed to answerHooksUnchanged is a constant empty string, so the recording lookup always rejects and no attach is ever expected. That leaves a hole: a call that is finished but still owes its recording upload when the process dies.

To reach that state I need the recording lookup to hang rather than fail or succeed. The helper gets a third mode: a recording string of "-" means the promise is never resolved or rejected, like a lookup still running. The test's recording becomes a mutable QString selected by a "holdrecording" portal marker. It is passed by pointer, so I can change it after the first phase and the hook will see the new value. With the upload held, the queue never goes idle, so waiting for an empty queue is wrong in that case. Instead I wait until the saved file shows one entry under "uploads". That tells me the finish went through and the upload debt was persisted. Then I point recording at call.wav in the harness dir, so the restarted API can resolve it.

I write a small WAV-looking file unconditionally rather than only in the hold case. It is harmless for rows that never resolve a recording. Reading the saved JSON is wrapped in a savedState lambda, since it is now used twice. If the file is missing it returns an empty object, which is fine while polling.

The new row expects register, show and finish before the restart. After it, the same three writes plus attach(1) are expected, and the final checks require both "registrations" and "uploads" to be empty. Whether the restarted API actually restores and replays pending uploads from that file is something I still need to confirm in the API itself. This test is what should pin it down: exactly one upload owed before the restart, and none after.